Streamed XML responses can come out ill-formed. A value the core holds, such as an old comment with control characters, bytes that are not UTF-8, or markup characters in an attribute, goes into the document unfiltered, and the client's parser then fails. Every response document must be well-formed XML 1.0, whatever the values contain.

Today `VdXmlStreamElem::serialize_body` converts the escaped text from the server's character set to UTF-8 with `i18n_convert`. On failure it writes the raw bytes and asserts. Nothing removes C0 controls, surrogates, U+FFFE or U+FFFF, and attribute values are written unescaped, with an empty value dropping its `="value"` entirely. An XML 1.0 document cannot carry those characters even as character references, so escaping alone cannot fix this. I'll give VdXmlUtil a single output path, `native_to_xml`, that converts and then runs `xml_chars`, replacing every non-Char with U+FFFD. The conversion result goes back to the caller through an out-parameter so the assert stays with the caller.

`xml_chars` decodes one character at a time with U8_NEXT, capped at four bytes, so input of any length works. An ill-formed sequence becomes one replacement for each piece U8_NEXT skips, so the three bytes of a surrogate become three replacements. Tab, LF and CR pass through. Attributes also need proper escaping: &, <, >, the double quote, and tab, LF and CR written as character references so a parser keeps them. A test should stream each awkward value into both an attribute and text, then parse the document with the real parser and check the U+FFFD substitutions.